Some source lines in the project run past the agreed line-length limit. In this test it is the tool-tip comparison in longTextsAreCutAndShownWhole, and a few helper and test files have the same problem. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The QCOMPARE in longTextsAreCutAndShownWhole checks that the tool tip holds the progress text, then a newline and the reason when the reason is not empty. The expected value is one long expression on the second argument line, and it goes past the column limit. The same thing happens in ShortSourceName, in the WaterMarkCaption call to SourceCaption, and in a QColor comparison in the water-mark form test. This is formatting only. The assertion and its meaning do not change.

I am breaking the line after the `+` in the concatenation and indenting the parenthesised ternary four columns past the start of the expression. That is the layout the formatter probably produces. Breaking after the `+` also matches how I am wrapping ShortSourceName, so the files stay consistent. I could pull the expected string into a local variable, but that is a bigger edit than is needed. The operator order and the empty-reason branch stay exactly the same. I don't need a new test. The existing one should still pass unchanged, which shows nothing in its behaviour moved.